The temporal smoothing kernels built for AVX2 can end up running on CPUs without AVX2. That unit calls inline library templates such as std::min and exports its kernel entry points individually. The linker may keep an AVX2-compiled copy of a shared inline function and use it from scalar or SSE2 code. Nothing in the AVX2 unit should leak out except one deliberate way to reach its kernels, and the caller should choose that kernel set.

Separately, the 3x3 median logic is written out again in the scalar, SSE2 and AVX2 paths. It should exist once.

At the moment the AVX2 unit defines its own SortColumn helper and four lambdas (kMin8, kMax8, kMin16, kMax16) and passes them through SortedColumns::SortAt, Build and Median as template arguments. Median writes out the median-of-nine network by hand. It takes the largest column low, the smallest column high and the median of the column mids, then the median of those three. The chunk length comes from std::min<ptrdiff_t>, so the file includes <algorithm>. Diff8Avx2, Diff16Avx2, Main8Avx2 and Main16Avx2 sit outside the anonymous namespace and have external linkage. The SSE2 and scalar files each carry their own copy of the same network.

The hazard is the one-definition rule. std::min<ptrdiff_t> is an inline template, and the compiler emits it in every unit that uses it, including this one, which is built with AVX2 enabled. The linker keeps one copy, and if it keeps this unit's copy, scalar code may end up executing AVX2 encodings. The exported kernel symbols are the same kind of risk from the other side. The noise kernels header already follows the rule that vector units keep everything internal, and I want the temporal AVX2 unit to follow it as well.

I will remove <algorithm> and replace std::min with a small local MinSpan in the anonymous namespace. The lambdas become two order types, OrderS8 and OrderS16, each with static Min and Max. SortedColumns then takes the order as a third template parameter, and its methods lose the function-object arguments. The sorting and median work moves to median3x3::SortColumn<O> and median3x3::MedianOfColumns<O>, so scalar, SSE2 and AVX2 all share one network, parameterised only by lane order. The scalar side uses plain int32 min and max, and SSE2 uses unsigned bytes with the top bit flipped. I could have kept the lambdas and written a shared header that takes callables. Static member functions on a type are simpler, though, and they carry no closure objects at namespace scope. The shared header must itself stay free of library includes, or it brings the original problem back in.

For dispatch, I will move the four AVX2 entry points into the anonymous namespace with the rest of the unit. They go into a constexpr Kernels table in the order Diff8, Diff16, Main8, Main16, and Avx2Kernels() becomes the only external symbol, returning that table. The scalar file gains ScalarKernels(), and TemporalSmooth takes the kernel set as a parameter instead of probing CPU features itself. Every caller of TemporalSmooth and the code that chooses between the sets still need checking, and the SSE2 unit probably needs a matching accessor.

Behaviour must not change. The shared MedianOfColumns has to compute exactly the max/min expression the AVX2 code uses now, on signed bytes and signed 16-bit lanes. Build still handles the tail by overlapping the final vector, so nothing past column c + n is read. Also, MinSpan is given kChunk, which is an int, and a ptrdiff_t. The int promotes cleanly, but that is worth a moment's check.

A test should run all three kernel sets on the same random history and current planes and require output identical bit for bit. It should cover both depths, every flag combination, extreme values such as -128, 127 and the int16 limits, and row widths that are not multiples of 16 or 32, so that the scalar tail and the overlapped column build are both exercised. A symbol check on the AVX2 object should also show that nothing but the accessor is exported.